A VST2 plug-in's editor can only be hosted at scale 1 and rescaled after it is shown. A host that scales its plug-ins' editors tells the plug-in the screen's scale first, before asking for the editor's size and opening it. There is no way to reproduce that today, so an editor opened straight onto a high-density screen goes untested. This should be possible, and checked, for both VST2 and VST3.

Right now the Vst2HostedEditor constructor sets the idle interval and then asks for the rect with effEditGetRect, so any scale can only be sent once the editor is already open. Some plug-ins choose their size from the scale they are told before effEditGetRect. Also, the plug-in keeps the last scale it was told for the next editor, so a host that scales its editors has to tell it each time. I'll add an optional hostScale parameter after idleIntervalMs and call setHostScale before the rect query. Its default, noScaleTold, is 0, and 0 means say nothing. That way existing callers keep their current behaviour and a host that sends no scale can still be modelled. Doing it after construction would be too late for VST2.

The shared ScaledEditorChecks Host's openEditor should take a scale, and each case should record the scale it opens at. I'll add an "opened at scale 2" case. It should wait for the scaled window, then check that the displays fill their places with no later changes. On VST3 the test can create the view, set the scale, and only then show it, using Opening::later.